The benchmark for Ringstill's ProcessAudioBlock measures the real-time factor in only a few cases: idle, 20 active notches per channel, and those notches with No-Reverb and then No-Noise at 100 %. All of these run with the default Auto Catch mode. Auto Catch now has an Adaptive mode as well as Classic, and nothing measures what Adaptive costs per block. Without that we cannot tell whether choosing Adaptive puts the plug-in's real-time budget at risk. The benchmark should also report idle and 20-notch runs with Adaptive, at the same two block sizes.

Right now each case is a `Setting` with three fields: whether notches are active, the No-Reverb value and the No-Noise value. `Run` builds the effect, connects the stereo buffers, calls `ResetDsp`, stores the two parameters and adds notches if the setting asks for them. Nothing in it touches Auto Catch, so every case runs with whatever mode the effect starts in, which is probably Classic.

I'll add an `AutoCatchMode` field to `Setting` with a default of `Classic`. The four existing brace initialisers then stay as they are and keep measuring what they measure today. In `Run` I'll store the mode into `fx.Feed().autoCatchMode` as a `std::uint8_t`, since the editor test uses that same atomic. I could instead go through the render tool's state-extension route, but that means serialising a state just to change one setting. The store must come after `ResetDsp`, in case the reset touches the feed. I still need to check that the processing reads the mode from the feed on each block rather than copying it once at setup. If it only copies it once, the store would come too late and the Adaptive runs would quietly measure Classic.

Two new cases are enough: idle and twenty notches, each with Adaptive. Idle shows the baseline cost of the adaptive detector on its own, and the notch case shows that cost on top of a loaded bank. Crossing Adaptive with No-Reverb and No-Noise would add rows but not tell us much more. Each new case is registered with the same 128 and 512 arguments, placed next to its Classic counterpart so the output reads in pairs. The header comment needs to mention the new runs. A benchmark asserts nothing, so the real check is reading the rtf numbers next to each other and confirming Adaptive actually switched on, probably by spot-checking that the bank's mode follows the feed.